Settings, agent sessions and vault prefs each read their JSON files with their own copy of the same logic: read the file, reject invalid UTF-8, reject a leading byte-order mark, then parse without throwing. The copies differ in small ways and are easy to let drift apart. All stored JSON should be read by one shared rule so that every store treats odd files the same way.

Right now `read_stored` in the settings code opens the path with a binary `std::ifstream` and slurps it through an `ostringstream`. It returns an empty result if the open fails, if `is_valid_utf8` rejects the bytes, or if the text starts with a UTF-8 BOM. Only then does it call `nlohmann::json::parse` with exceptions off. The sessions reader does the same. The vault code keeps its own private `read_utf8` and `parse_json` helpers that apply the same checks. Three copies of one rule is the problem. I'll pull the two steps out into the shared text-file helpers, `read_utf8_file` and `parse_strict_json`, as the vault already splits them, and route all three readers through them. That lets the `<fstream>`, `<sstream>` and `unicode_text` includes go.

For `read_stored` to keep working, `parse_strict_json` has to turn a missing read or a BOM into a discarded json. The existing `is_discarded() || !is_object()` check then still falls back to defaults, and `out.unreadable` keeps the value `is_kept_aside_candidate` set. One thing to keep in mind is the vault's old comment that nothing may follow the value. The settings path should probably get that same behaviour, which the non-throwing `parse` likely already gives, but I should confirm. Tests should cover a missing file, invalid UTF-8, a leading BOM, trailing junk, a JSON non-object, and a valid object. Each bad case should produce default settings, and a valid object should be read normally.